Opening a block file by a given path (for example one passed at startup) works, but all of its rules live in the main window: switch to the file's folder, keep the displayed name until the file is read, and return to the previous folder and name if the file is refused. That behaviour cannot be tested without the window. It should behave exactly as now, but be checkable on its own.

Today `Tgorbesil::openBlockFile(const std::string&)` does all the work itself. It decodes the path into a QString and takes its folder through QFileInfo. It remembers the current directory and FileName text, and calls `setDirectory` on the absolute folder; if that fails it reports that the folder is unavailable and stops. Otherwise it puts the old name back, because reading the new folder's list empties it. It then joins the encoded directory with the name's own bytes from `gb::FileNameOf` and opens that through `files_.openFile`. If `acceptSucceeded()` is false, it restores the old folder and the name shown for `doc_.filePath()`. Of this, only decoding the path, making its folder absolute through QFileInfo, the text of the report, and reading and setting the folder depend on Qt.

So I will move the sequence into the file layer. The window hands over only two callbacks: one returns the current folder as encoded bytes, the other sets a folder from bytes and says whether that worked. The window then just calls `run`/`follow` on the result, and the QFileInfo include goes away. The file layer probably has to take over making the folder absolute, the "folder unavailable" report, and keeping or restoring the FileName text; that still needs a look. Tests with fake folder callbacks should check four cases: a relative path, an unreachable folder (nothing opened, one report), a refused file (folder and name restored), and a name whose bytes must pass through unchanged.